The rest of the project is moving into its own namespace, and the check pool now takes its settings as one bundle instead of a row of positional arguments. The command-line tool's main file has to follow both, or it stops building. Its main checking routine is also one long block that handles picture folders, reading the game, and queueing every name given, and the option parser ends with a tangle of combination checks. The wanted result is a tool that builds against the new pool, sits in the project namespace, and is easier to read. Its messages, order of output and exit statuses must stay exactly as they are.

Today `check_all` does everything inline. It decides whether pictures are drawn and makes the `--pictures` folder, reporting and failing if it cannot. It lists the `--game` folders, returning `kStatusBroken` when any are unlisted, and warns about errors, shader problems and unknown engine search rules. It builds the pool with `*options.engine`, `game.get()` and a frame. Then it loops over `options.names`, breaking at once when `--picture` is set. `parse_options` ends with four `usage_error` checks on combinations of options. The file is in a bare anonymous namespace, and `MD3_PROGRAM_ENTRY(run)` names `run` directly.

The need comes from the other files. The pool header is now in `md3` and its constructor takes `(unsigned, const CheckSettings&)`, so the old call with positional arguments no longer compiles. I build the settings with designated initializers: `.engine = options.engine` as the pointer itself rather than dereferenced, then `.game` and `.pictureFrame`. The engine table already uses designated initializers, so the build is presumably at C++20, but I should confirm that and the exact field names of `CheckSettings`. I wrap the whole file in `namespace md3` around the existing anonymous namespace and change the entry to `MD3_PROGRAM_ENTRY(md3::run)`. `md3::run` resolves through the unnamed inner namespace. I still need to check that the macro expands at global scope and accepts a qualified name.

While touching `check_all` I split it into pieces rather than only patching the pool call. The combination checks move into their own function called at the end of `parse_options`. The picture decision becomes a function that returns whether to draw and sets a failure flag through a reference, since `check_all` still needs `pictureFailed` for its status. The game reading becomes a function that fills a `unique_ptr` out-parameter and returns false only for unlisted folders. That way the `return kStatusBroken` stays in `check_all`, where the status is decided, instead of the helper exiting. Queueing by name becomes a template on the submit callable. That keeps the lambda's type without wrapping it in `std::function`.

One structural shift needs care. The old loop ran `break` on its first iteration when `--picture` was given. The new code guards the whole call on `options.picture.empty()`, which is equivalent. `drawing` also becomes `const`, which is fine because nothing after the picture decision changes it. The order of stderr output must not move. The picture folder message still comes before the game messages, and the "no --game folder" note still comes before any model is queued. The `--picture` case still skips the folder step and returns true, and with neither option it returns false without touching the filesystem.

Nothing here should change behaviour. I am relying on the call sites and the pool header matching, and any other file still calling `default_workers` or the pool without the namespace needs a look. The helper headers this file includes (report, run and others) need not be in `md3` too, since names outside it are still found unqualified from inside it.

Tests should hold the externally visible contract:
- the usage errors for no name, `--picture` with `--pictures`, `--picture` with several names, and `--frame` alone;
- the broken status and the "--game" message for an unlistable game folder;
- the failure status when the pictures folder cannot be made, with no pictures drawn but models still checked;
- "no .md3 model in" for an empty folder, without changing the status;
- `--picture` ignoring the name loop entirely.